The interpreter's fused native-call-on-`me` path has become hard to read. The site record is filled from a bare positional list, so nobody can tell which value lands in which field without looking up the struct. Several long conditions are wrapped unevenly and do not match the project's formatter. Please make this code read cleanly and consistently: every field of a site should be named where it is set, and the conditions should follow the usual formatting. Behaviour must stay exactly as it is. This path is subtle, and review should not have to fight the layout.

When `ResolveNativeSite` settles on a callee, it writes the whole `GSNativeSite` with one positional brace list: entry, callee id, callee, the dispatch offset, the remaining stack room (`GSStack::kCapacity - 1 - callee->cellsNeeded`), and -1 for depth. Two of these are integers computed inline and one is a bare -1, so a reader has to check the struct's field order to know what each one means. A silent reordering of the fields would also go unnoticed. I will switch to designated initializers: `.entry`, `.calleeId`, `.callee`, `.offset`, `.room`, `.depth`. These need C++20. Designators must also appear in declaration order, so I still need to confirm that order against the declaration of `GSNativeSite`. If it differs, the compiler will refuse the code, and that is the kind of check I want.

The rest is layout only. The validity guard in `L_F_CallNativeOnMe` has its `[[unlikely]]` sitting on a line of its own. In the record check after the native returns, one clause crowds the first line. The `call_native` failure test is split where it fits on one line. I will reflow all three the way the formatter wants and leave every operand and operator as it is, so the short-circuit order and the `goto` targets do not move. I am not changing any guard, so the `callee->id` comparison and the frame-record checks behave as before.

The test for refused fused calls gets the same formatting treatment. Its comments move into line, and the `Asm()` chain is rewrapped. The header comments around `GSNativeSites::Find` also say more plainly what the returned pointer means. No new test is needed, because nothing observable changes. The existing tests should still show the fused and original forms agreeing, and the refusals should still hold.